Undo does not reliably take back what an edit did. An edit that alters elements other than the selection gets no record of those elements. When further edits merge into an undo entry that is already open, the new elements they reach are not recorded either. Elements added to the drawing, or a polygon taken out of the list while vertices are added and then put back, do not go through the undo entry at all. The wanted outcome is that every command's effect on the drawing's elements, selected or not, is recorded, so that Undo and Redo restore the drawing exactly.

Today `setUndoID` opens a store entry only when the id changes, by calling `setUndoAction(action, descriptor, 0)`. When the id matches the open entry it skips the store call. The drawing controller behind that call apparently copies the selection, or the whole list, on its own terms. It has no way to learn which elements the caller is about to alter. On a merge it is not asked at all. `setUndoID` also calls `noteElementsChanged()` on the drawing for every action except move and remove, which is a blanket guess at what changed.

The store's `setUndoAction` takes only an action, a descriptor and a data pointer, so I don't want to widen the `CSUndoDelegate` path. Instead I give `setUndoID` an optional `touched` list. I keep it in `m_touched` only while the store's call back into the delegate runs, and a small scope guard built on `std::exchange` puts the previous value back on exit. That makes nesting harmless and keeps the borrowed pointer from outliving the caller's vector. Subclasses read it through `touchedElements()`, and null means the selection.

I split the store call into `makeUndoRecord` so a subclass can ask for a record directly, without the lock check or id bookkeeping. For a merge I add a virtual `continueUndoEntry` hook. It is called with the touched list in force, so the subclass can add to the entry what it doesn't hold yet, and it may refuse the edit. I also route list changes through the controller, with `addElements` and `returnElement` beside `removeElements`, so the drawing controller can note each one in the open entry. `returnElement` appends at the end as documented, and the position is for subclasses that record it.

With the subclass recording what changed, I drop the blanket `noteElementsChanged()` and the `DRUndoNames.h` include it needed. Whether the drawing is still told about restyled elements needs a check in the controller and `DRDrawing`. I need `<utility>` for `std::exchange`.

Tests should cover these cases:
- Undoing an edit to an unselected element restores it.
- A merged edit that reaches new elements undoes them too.
- A locked drawing changes nothing.
- `touchedElements()` is null again after each call.
- Undo after resuming a polygon puts the list back as it was.